A table opened in shared mode is not ready for several openings working on it at the same time. Today a shared opening takes a whole-file lock. It keeps no record or file locks of its own. Its commit also rewrites the record count and the memo's next free block without regard for other programs' appends. Shared openings should work alongside each other without overwriting each other's changes. Each should also be able to hold and release its own locks.

Right now a shared opening takes a shared lock on the whole dbf file. It has nothing that tracks record or file locks. When it closes or commits, it writes seven header bytes, which are the date and the count. The memo's free-block pointer is written with no lock. Another program appending records or memos can have that work clobbered. I'll give Table an owned TableLocks that is created only for non-exclusive openings. The opening's own lock moves to a single byte at kOpeningLock, so record and file lock bytes stay free. A shared flush writes only the date and leaves the count alone. Memo flushes happen under the memo lock.

Each Order also needs a unique flag for OrderCondition::unique. Some edge cases: a shared opening that rebuilds dirty orders should write them only after the open view ends. writeRecord should release a stored lock when there is nothing to write. Tests should check that two shared openings each append and both keep the correct count. They should also check that memo blocks never overlap.